A few statements in the man page and zsh completion generator, the command table and the text-output main are wrapped in ways that don't match the project's formatter. Some lines run too long; others break arguments oddly. The sources should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In manPage, the loop over options builds each ".TP" entry with the .arg call split across two lines and hanging from the open parenthesis. In zshCompletion, the positional spec for zshQuoted is wrapped the same way, mid-argument list. Both work, but they are not what the formatter produces. The formatter wants the chained .arg moved onto its own continuation line in manPage. It wants the whole QStringLiteral expression broken after zshQuoted's open parenthesis in zshCompletion. The command table's argument lists and the fwrite comparison in the output main need the same kind of rewrap, two lines broken and another joined.

I rewrap these by hand to match the formatter's output rather than restructuring them, for example by pulling the string into a local. That keeps the change purely cosmetic. The string contents, the arg order and the ++position increment stay exactly the same, so the generated man page and completion text are byte-identical. Any existing check that compares generated output should still pass unchanged. No new test is needed beyond running the formatter check and confirming it is clean.